In 2D, DTANGENTIAL boundary conditions are solved badly. Held by collocation at the nodes, the midside rows come out near-singular. On the bc_dtangential example the error against the exact answer ranges widely across ERRLIM settings. Arcs, natural ends and top sides are also off, and a pair of tangential conditions stops on a singular block. Tangential derivatives in 2D should be held along their sides in weak form, between ends held by VALUE conditions. They should converge to the exact answers like the other weak-form descriptors do.

At present buildeq_build_bcs sets c->weak only from flux_form. It marks normalbc and tanglbc as varying only when they are not weak, and any weak condition goes through flux_with, which is the normal-derivative side integral. A tangential condition therefore always ends up collocated. That is the source of the near-singular midside rows. I want tanglbc in 2D to count as weak, and tanglbc to stay varying either way, since its slope still depends on the solution. Only normalbc should fall into the flux_with path. So I gate that branch on c->type == normalbc rather than on c->weak alone.

Holding the condition along the side needs the slope of the condition's left side with respect to the constrained variable. For each region, once the left side has been expanded, differentiated and simplified, I differentiate a copy with treedif_differ against -c->variable, simplify it, and store it in a new per-region c->slopes list. That list is sized to count when bcs_along_side(c) holds and to zero otherwise. The assembly that consumes the slopes, and the check that a boundary ends in a VALUE, still need work elsewhere. Tests should pin each dtangential descriptor to an exact-answer error bound. They should also check that a closed ring with no VALUE end reports "DTANGENTIAL Needs a VALUE Where Its Boundary Ends".